The HTTP client cannot handle authentication or cookies. A 401 or 407 challenge always fails because no scheme ever answers it. No Proxy-Authorization header is sent. Set-Cookie headers are dropped, so later requests carry no cookies.

The client should answer a challenge with the first registered scheme the server names, and proxy challenges should work the same way. The application should be able to pick the scheme, or supply credentials when asked. Cookies should be stored and sent back by their domain and path rules. Proxy credentials must never reach the target, and credentials must never follow a redirect to another origin.

Today TIdCustomHTTP::AnswerAuthChallenge and AnswerProxyAuthChallenge only bump their retry counters and return false. ApplyServerCookies and AttachClientCookies are empty. Disconnect has only a placeholder where finished authentications should be handed on. In BuildAndSendRequest the order is: SetHeaders, then attach client cookies, then strip Authorization and Cookie lines when CredentialsAllowed() is false. Nothing ever writes Proxy-Authorization. The request and proxy records now know how to emit these headers: SetHeaders on the request writes Authorization from its authentication object, and the proxy record gains a SetHeaders that writes Proxy-Authorization, building a Basic object when Basic is the default. So what is missing is the wiring in this client.

For requests, I give each one an authentication object made from the challenge lines. MakeAuthentication walks the challenges, takes the first scheme name that FindAuthSchemeClass knows, and lets an OnSelectAuthorization handler change that choice. Both 401 and 407 share one loop, DriveAuthentication, which steps the object with Next(). It returns on wnDoRequest or wnFail. On wnAskTheProgram it calls the authorization event. A handler that leaves the user name empty would be asked again and again, so an empty name, or no handler at all, ends the loop. If the event changed the credentials, I copy them back onto the request and switch on its basic flag, so the next SetHeaders sends them. Proxy credentials are written back to the proxy record.

Digest needs the method, the target and, for auth-int, the body. So before SetHeaders I call SetRequest on both objects. Proxy headers go out only when the request actually reaches the proxy: on CONNECT, or on a plain ctProxy request without hoNonSSLProxyUseConnectVerb. Otherwise a tunnelled request would carry the proxy's credentials to the target. I also move cookie attachment after the stripping step. The stripping is there for Authorization and for a caller-written Cookie line. Stored cookies follow their own domain and path rules, so they should still go out after a cross-origin redirect.

Redirects need care. AnswerAuthChallenge refuses when CredentialsAllowed() is false. RunRequest drops the request's authentication object when a redirect leads away from the starting origin, because that object was made for the first origin. When the retries run out or a challenge goes unanswered, the relevant object is Reset so its state does not leak into the next attempt. On Disconnect, FinishAuthentications passes a request object that has completed all its steps to the authentication manager, keyed by the current URI, and clears it. A finished proxy object is only reset.

Cookie storage needs an owner. If cookies are allowed and no manager is linked, I create one on the first response and hold it in FOwnCookieManager, with a flag marking it as implicit. SetCookieManager releases that owned instance directly, since it is never free-notified, before linking a new one. Notification clears either linked manager when it goes away, and the destructor unlinks both. Set-Cookie is taken from both the raw headers and the meta http-equiv headers. The cookie call in OpenTunnel goes away, because the proxy's cookies are not the target's.

Tests should cover these cases:
- A Basic answer to a 401, with the encoded header checked. The Base64 decoder is being shared in test support, which helps here.
- A handler that returns no user name stops rather than looping.
- No Authorization is sent after a cross-origin redirect.
- Proxy-Authorization is present on CONNECT but absent inside the tunnel.
- Cookies round-trip, including cookies from meta tags.
- Cookies from a CONNECT response are not stored.

The test authentication class now needs to implement Authentication, Steps and DoNext, so the existing header tests have to be updated as well.